On the older handsets, a download reports "File N Saved" for every dive file it writes, even when the program cannot open that file afterwards. The dive is then marked as downloaded, so the next download never offers it again. A file kept exactly as read but unreadable should be reported as such, with the reason, and counted in the download's result. The result must not count as complete. Separately, when reading the handset's memory fails, only the diagnostic log gives the reason. The message list should also say that nothing was saved, and why.

Today `SaveV1DiveFiles` writes each partitioned dive. If the writer succeeds, it reports "File %1 Saved", emits `DownloadRefreshRequired` and counts the file as saved. It keeps a single `int failed`, which `DownloadV1DownloadData` adds to the image-save failure. Only when that total is zero does the download history advance. Nothing ever checks that the written bytes form a log the program can load. A dive whose log memory holds nothing readable therefore looks saved, the history moves past it, and the user never sees it offered again. When the UDDF copy setting is on, `saveUddfCopy(path, name)` opens the file anyway, so the file is already parsed once per dive in that case.

My plan is to load each written file with a `VyLog` right after the write succeeds, using the worker's message level. If the load does not return `LoadOk`, I keep the file as written and report that it was saved as read but cannot be opened, quoting `errorText()`. I do not count it as saved. The refresh signal still goes out, because the file does exist on disk. When the load succeeds, I hand the same loaded log to `saveUddfCopy`, so the file is not parsed a second time. The UDDF timer then starts before the load, which means the average it traces now includes the load time. Deleting or refusing an unopenable file would throw away the only copy of data straight from the unit, so I keep it.

A single integer can no longer describe the outcome. The result should state separately how many files could not be saved and how many cannot be opened. I am sharing a `SaveFailures` struct with the V2 path for this, with `notSaved`, `unopenable`, `any()` and `text()`. The image failure and a failed `AppendDownloadHistory` both go into `notSaved`. The history check now uses `any()`, so an unopenable dive also holds the history back. This matters most: that dive must be offered again next time. When the partitioned save returns false, the count is raised to at least `m_diveCount`, as it is today.

The summary line changes. With several dives and no unopenable file, it keeps the existing "found / skipped / saved" wording. With several dives and at least one unopenable file, a variant adds "cannot be opened" with its count. With a single dive that is unopenable, I send no summary, because "Saved" or "Skipped" would both be wrong and the file's own line already explains it. With `n == 0` the old `else` would have sent "0 log files found". The new branches send nothing there, so I need to check whether that case returns earlier in the function.

For `AreaFailed`, I add a line to the message list before the result. It takes `m_comms->GetLastError()` trimmed, and uses a plain wording when that text is empty. The V2 path gets a per-dive equivalent elsewhere.

Adding the vylog.h include probably brings in a name `LogBookEntry` that conflicts with the local struct in the anonymous namespace, so I rename the local one to `V1BookEntry` everywhere: parsing, tracing and the sort in `CorrectLogBookPointer`. Tests should cover several cases. A dive file that fails to load must be reported with its reason, must not count toward "saved", must make the result text say it cannot be opened, and must leave the history unchanged. A file that loads must still say "Saved" and produce the UDDF copy when enabled. With a single dive that is unopenable, no summary should appear. A failed memory read should put the comms error into the message list.